The open-file dialog comes up with no owner window. On Windows, a click on the window it blocks can raise that window over the modal dialog, which leaves the dialog hidden. The dialog should belong to the window it was opened for and stay in front of it.

Today OpenDialog::ShowOpen takes no argument, and createDialog builds a bare QFileDialog with no parent. The window system therefore has no owner to keep the dialog in front of, so on Windows the blocked window can come up over it. I am giving ShowOpen a QWidget *owner and passing it on to createDialog. createDialog keeps a nullptr default so that tests which only build the dialog still compile. The parent becomes ownerWindow(owner), the same helper the message box uses, so a hidden or not-yet-shown window never becomes the owner. This header only needs a forward declaration of QWidget.

Once the dialog has a parent, it goes away if the owner is destroyed while exec() is running. For that reason I am holding it in a QPointer and checking it before reading selectedFiles. A test should pin down the dialog's parent for a visible owner and for a hidden one, and that the result is empty when the owner vanishes. Every ShowOpen caller still needs a look, so each one passes the right window.